Nothing checks that a game controller actually reaches the program's input state through the player's real graphics stack. Only replayed events are tested, so a break anywhere between SDL and the input state would go unnoticed. Connection tracking is also too coarse: when one pad is unplugged, the input state reports no gamepad even if another pad is still attached. I want a test that plugs a controller in, presses and releases a button, and unplugs it, with no physical hardware. I also want the connected state to stay true until the last pad has gone.

Today the input state's gamepad handling is tested only by replaying hand-built GfxEvents into it. The existing InputState test replays a GamepadDisconnected{3} and expects is_gamepad_connected() to turn false. The setter behind it, set_gamepad_connected, takes only a bool. So the state cannot tell which pad left: any disconnect clears the flag, even while another pad is still plugged in. That is the first thing to fix. set_gamepad_connected should take the pad's id along with the flag, so that one pad leaving leaves the others counted. The header comment should say so.

A per-id set of connected pads fits better than a plain counter. A counter would drift if SDL reported the same pad twice, or reported a disconnect for a pad that was never seen. With ids, a repeated connect for one pad changes nothing, and removing an id that isn't there is harmless. The button and axis state stays as it is. The existing test already expects "a disconnect keeps the buttons" and the last axis value, and I keep those expectations. I extend that test so it connects pad 4, disconnects pad 3, checks that a gamepad is still reported, and only then disconnects pad 4 and expects false. Whatever feeds set_gamepad_connected, probably process_input_event, has to pass the event's id through. I still need to look for any other callers.

The second need is an end-to-end test in the graphics stack suite, so that no real controller is needed. SDL's virtual joystick fits. I attach one with SDL_JoystickAttachVirtualEx, typed as a game controller with all controller axes and buttons, and open it. I then drive its buttons with SDL_JoystickSetVirtualButton. Each event from stack.poll_events() goes into input::process_input_event, and I record its kind. The test runs under the offscreen video driver and skips when no stack can be made. It reuses DriverLeaksIgnored like its neighbours and calls reset_for_tests before and after, so no gamepad state leaks into other tests.

One trap: SDL holds controller button events back from a window without keyboard focus, and the offscreen window never gets focus. So the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before making the stack, and resets the hint at the end. Delivery is also not instant, so a small pump helper polls five times with a 5 ms sleep between passes after each action, instead of relying on a single poll.

The assertions are as follows. Before attaching, no gamepad is connected. After attaching, one is. Pressing SDL's B button shows up as button 1 and not button 0, which pins down the button numbering the stack uses. Releasing it clears button 1. Closing and detaching the pad clears the connected state.

Finally, I compare the whole list of event kinds against exactly GamepadConnected, GamepadButton, GamepadButton, GamepadDisconnected. This strict list catches duplicate connect events, in case the stack were to forward both SDL's raw-joystick and controller notifications for one device. It also catches stray axis events from a pad whose axes never move. If that exact list turns out to be fragile on some SDL version, I would rather learn that than loosen the check now.